A window close that arrives while a message box is up, such as a failed save or load error, closes the game or asks the quit question before the player has read the box. The close or quit should wait until every open box has been answered.

Today MessageDlg hands the request to the installed responder or to the window backend and returns. Nothing records that a box is open. The form delays a close only on wfDiskBusy. But the box's own event loop keeps running timers and events, so a close request or a wfQuitRequested raised while the box is up goes straight through. The quit question can then pile on top of the unread error.

I want a count of open boxes rather than a bool, because events inside one box can open another box, and the outer box must still count as open after the inner one returns. A guard object that increments the count in its constructor and decrements it in its destructor keeps the count right even when the responder or the backend throws. The form side gets a CloseMustWait helper covering disk work or an open box. It should clear closeWaiting_ once the close actually goes ahead. Tests should check that the flag is set inside a box, that nested boxes are handled, and that the count recovers after a throwing responder.